Detecting a program's BASIC type is slow because it builds the keyword look-up for every type. For each type, that setup does work that most of those look-ups never need. It reads the attribute traits of every keyword in the common and dialect sections. It also indexes the codes of all the other BASIC types, and checks whether any code holds a zero byte. Most of the types that detection tries are thrown away, and a program uses few keywords. Setup should cost only what the chosen type actually uses. Every answer must stay exactly as it is now.

Right now the constructor does everything up front. AddTraits runs over the common and dialect sections and fills the `traits` map with a KeywordTraits for every item. Each of those parses the attribute text four times through FindAttr. NoteCodesHoldingZero runs over both sections. Then the constructor loops over OtherSections() and calls AddOtherTypeCodes. That puts every other type's codes into `anyOtherTypeCode`, sets `otherTypeCodeStarts` and notes zero-holding codes there too. Detection makes one of these objects per BASIC type, so the cross-type work grows with the square of the number of types. Only the look-ups without a BASIC type ever read the other types' codes.

`otherTypeWords` already uses a pattern for the words side: a mutable unique_ptr that is filled on first use. I'll do the same for codes. I'll group the trie, the starts bitset and `someCodeHoldsZero` into one OtherTypeCodes struct, built by GatherOtherCodes the first time OtherCodes() is asked for. `someCodeHoldsZero` has to move into that struct, not stay eager. Its meaning covers this type and every other type, so computing it still means walking the other sections. LinesEndAtTheirTerminator will therefore trigger the gathering as well. NoteCodesHoldingZero becomes a static function that writes into a bool passed by reference, so it can fill the struct's field.

For traits, the hot path is the one-byte codes. I'd rather not add a hash look-up there, so I'll store their KeywordTraits by value in `oneByteTraits` while IndexOneByteCodes runs. KeywordTraits then needs a default constructor and default member values, so that a std::array of them can be value-initialised. Every other item gets its traits at first use in TraitsOf, cached in a mutable unordered_map. Returning a reference into that map stays valid after later inserts, because unordered_map does not move its nodes on rehash. The one-byte test stays as it is now: an item with codeLen 1 that is not the one stored in `oneByteItems` for its byte falls through to the map. That covers a common item the dialect overrides, and a byte that also starts a longer code. Previously `traits.at` would have found such items, because every item was pre-filled. Now they are read on demand and give the same values. These lazy members mutate inside const methods. Whether any object is shared between threads still needs a look.

While I'm in IndexOneByteCodes, I'll skip bytes that `codeStarts` does not contain, since FindCode can find nothing there. `codeStarts` is filled from both whole sections, after LeaveOutOverriddenCommonKeywords has run but without regard to what it leaves out for look-ups. It may therefore be a superset of the real starts, which is harmless because FindCode still decides. AddTraits keeps its other duties, setting `codeStarts` and feeding `ownWords`. So it becomes NoteBeginnings without the traits insert.

Other callers need nothing new. OtherTypeCodeAt and LinesEndAtTheirTerminator keep their signatures and go through OtherCodes(). TraitsOf keeps its signature too. The old members `anyOtherTypeCode`, `otherTypeCodeStarts` and `someCodeHoldsZero` go away. Nothing outside the class should reach them, but it is worth a quick search.

A test should check that the results match what eager construction gives. TraitsOf should return the same colon, data, comment and verbatim flags for one-byte items, longer-code items and an overridden common one-byte item. It should also return the same flags when called twice. OtherTypeCodeAt should still find another type's code and reject bytes that no type starts with. LinesEndAtTheirTerminator should still report false when some other type's code holds a zero byte after its first byte, even when no look-up has touched the other codes yet.